The unit tests for the video and timer code are too tightly tied to internal details. One test builds a whole window object only to read entries of its colour lookup table. The timer test checks private counters such as `pfq64`, `oneframe`, `curt`, `oldt` and the fps counters right after construction. These checks break whenever the internals are refactored, even though nothing a caller sees has changed. The tests should check observable behaviour only, so that reworking the colour conversion or the timer's bookkeeping does not cause false failures. Coverage of real behaviour must stay.

Right now `TEST(Video, ColourTable)` builds a `videowin` with `make_unique` and compares five `colorLut` entries against fixed 32-bit values. That ties the test to a member that exists only because conversion happens through a lookup table. `TEST(Timer, CountsMillisecondsAndLimitsFrames)` also asserts `tm.pfq64 == 1000`, `tm.oneframe == 16`, `curt == oldt`, and that the sum of `gfps`, `oldsec`, `curframes` and `oldframes` is zero. None of these is behaviour a caller sees. The parts that matter follow right after: the tick source moves from 5000 to 7500 and `secsElapsed()` reports 2.5. The rest of the test probably goes on to check frame limiting.

My plan is to delete the colour-table test outright. `mixColors` and the placement tests already cover pixel values at the frame level, and the table is a detail of how `videowin` converts pixels. In the timer test I'll drop the four internal assertions and keep everything from `ticks = 7500` onward. I could instead turn the internals into accessors, but that would only move the coupling into the public interface.

In `PlacementOnDesktops`, the five per-field `EXPECT_EQ`s on width, height, block, left and top repeat the same streamed message. I'll replace them with a single `std::memcmp` of `p` against `f.full` over `sizeof p`. That needs `<cstring>`. The failure message still names the desktop size and adds `p.block`, which is the field most likely to be wrong. The edge case is padding. `memcmp` is only sound if `placement` has no padding bytes and every field is set. It probably holds five plain integers. `fullscreenplacement` returns it by value, and the expected values are brace-initialised, so both sides should compare cleanly. I still need to check the struct definition before relying on this. A `placement` with mixed-width fields would make the comparison unreliable.

The same trimming is happening in the sibling test files: pinned bit patterns, known cells, and checks that other tests already cover. So this file should end up with the same balance. The mix saturation test, the placement table and `largestscale`, and elapsed-time and frame-limit behaviour stay. The tests should pin down what callers rely on: pixel mixing, where the frame lands on each listed desktop, and the seconds and frames that the timer reports from a controlled tick source.